The console front end does its character conversion through a converter that lives in a header private to the console, under a generic "charset" name. Yet every text crossing the calculator's window interface is Windows-1252. The converter should be a shared project header named for that encoding, so the console and its tests use one clearly named, reusable converter. Behaviour must not change.

Right now the console header includes the local "charset.h" and passes a TCharsetConverter by reference through TConsole, the TStartUp function-pointer type and StartUp. The same type appears in TConsoleWindow, TTerminalInput, the RunProgram code that keeps it in a std::optional and hands a pointer to ReportStartupFailure, and the console tests. The console window's own comment says its texts are Windows-1252, "like every text of the window interface". So the generic name hides what the converter actually does, and the local include keeps the converter out of shared reach. I am moving the console to the converter in "tessolo/windows1252.h" and switching every declaration, member and test fixture over in one pass.

I could keep TCharsetConverter as an alias so fewer lines change. But then the code would carry two names for one thing, and the local header would have to stay. A clean rename is clearer. Nothing behavioural should move. StartUp still reads the decimal mark before building the console, and RunProgram still emplaces the converter inside its try block, so a failure while constructing it is still reported. Some longer signatures need rewrapping. Whether "charset.h" can go entirely probably needs a look at its remaining users. The existing console window and out-of-memory tests only need the new type, and they should pass unchanged. That pins down that output, messages and exit codes are the same.